Every fuzz target opens its LLVMFuzzerInitialize the same way: it works out the corpus directory from the command line and then writes one seed at a time. The per-target boilerplate keeps growing, and each target includes its own standard headers. I want each target to state its seeds as one named list and hand it to the shared fuzz support code. The shared code should own the directory handling, and the BMP and PNG targets should stay short and consistent. The seeds themselves must come out byte-for-byte the same.

Right now the BMP target, like the PNG one, calls corpusDir(*argc, *argv) to get a std::string directory. It then calls writeSeed six times with a name and a bmp(...) buffer. To do that it includes <cstdint> and <string> itself. The header builder writes the plane count at offset 26 and the bit count at offset 28 with putLE16. Both fields are two bytes wide.

I'm moving this into FuzzSupport.h. A writeSeeds(argc, argv, list-of-name-and-bytes) helper resolves the directory once and writes every entry. That way no target repeats the corpusDir step or needs std::string. Keeping writeSeed and just wrapping the directory would still leave a line per seed, and the BMP and PNG targets would keep drifting apart. I'm also folding putLE16 into putLE32 by giving putLE32 a width argument, so offsets 26 and 28 become putLE32(..., 2). The written bytes must not change: two bytes, little-endian, and nothing past offset 29 overwritten, because offset 30 holds the compression field. The standard headers leave the target. That only works if FuzzSupport.h brings in <cstdint> for uint32_t and whatever size_t and the seed-list types need, so I still need to check its includes.

The PNG target changes the same way, and it keeps its addFlag call after the seeds. I need to check whether any other target calls putLE16 or writeSeed before I drop or keep them. For a test, every seed file should come out identical before and after, in particular the two header bytes at offsets 26 and 28. The BMP reader should still accept all six seeds.